When zarnet runs on a window an XScreenSaver-style host hands over, the host may destroy that window right after signalling us. Releasing the view's GL objects at shutdown then draws to a dead window and produces X errors. Shutdown should finish quietly and cleanly even after the host's window is gone.

Today GlxSurface keeps the Display, the window it draws into (not owned), the GLXContext, whether the visual is double buffered, and the last frame size. Destroy unbinds and destroys the context, and until then everything goes through window_. When the host destroys that window first, any GL work done during the view's teardown, such as deleting textures and buffers, makes the context current on or flushes to a drawable that no longer exists. Trapping every one of those errors would be fragile. Giving the context a drawable of its own for the last stretch is simpler, so I add MoveToPrivateDrawable. It makes a 1 x 1 unmapped window of the same visual, which is why Create now has to store visualId_. That window needs its own colormap, and the surface owns both, so Destroy must free them.

If the call is repeated, it returns true. If creation fails, it cleans up and leaves the surface unchanged. Before switching, it unbinds the context from the old window if it is current there. The view needs a leaveWindow hook that calls this method. A test should check that teardown after the foreign window is destroyed reports no X error.